The vector lane helpers are scattered. The packed inverse DCT's shared-steps header keeps its own copy of the 16-bit high-half multiply for both register widths and spells out the all-zero test in raw intrinsics. The colour conversion's row step repeats interleaves, multiply-adds and packs the same way. The header also includes an x86-only intrinsics header before the check for x86 twin builds. I want one shared set of lane operations at platform level, used by both decoder and colour code, and this header to compile to nothing on non-x86 builds. Output must not change.

Today this header includes emmintrin.h and cstdint unconditionally. Only immintrin.h sits inside the ORVIK_X86_TWINS check, and the closing #endif comes right after it, so the IDCT code below is compiled regardless of the flag. The header defines MulHigh16 for __m128i and, between ORVIK_AVX2_BEGIN and ORVIK_AVX2_END, for __m256i. Its all-zero coefficient test ORs the rows and then checks that _mm_movemask_epi8 of a byte compare with zero equals 0xFFFF. The header comments still point at decoder/simd_lanes.h, and the file pulls its transposes from decoder/sse2_transpose.h. The colour row-step header has the same kind of local wrappers (MulAdd16, Pack32, the interleaves, a Register width map, SplatPair). That duplication is the underlying problem.

My plan is to have this header include platform/simd_lanes.h and call its AllZero and MulHigh16 instead of keeping local copies. It will also take its transposes from decoder/idct_transposes.h. Both the SSE2 and the AVX2 overloads of MulHigh16 must live in the shared header, under the AVX2 target attributes, or the Words template's 256-bit pass stops compiling. AllZero has to mean exactly "every byte is zero" on a 128-bit value. Otherwise the DC-only shortcut could fire on a block with a stray AC bit. I am moving the #endif to the end of the file and bringing cstdint inside the guard, since Words needs std::uint16_t. The Words comment should keep the pmulhw note that used to sit on the local MulHigh16. The other includers still need a look: the scalar IDCT twin, the packed SSE2 file, the AVX2 twin, and the colour conversion files. The sse2_transpose.h name must be gone from all of them.

Tests should pin bit-exact agreement of the SSE2 and AVX2 packed transforms with the portable one. They should also cover blocks whose only nonzero AC coefficient is a single small value in the last row, so the all-zero detection is exercised. A non-x86 build should compile the header cleanly.